The example-unit setup (the demo) still writes its two refusal messages as finished English text: a start date that is too late, and a folder that already holds a unit. These should be reported as coded notices with values, like every other store error. That lets them be worded in one place and shown consistently. It also lets the leftover ready-text path go away.

Today checkStart and checkFolderIsNew throw StoreError with a QString built by arg(). That uses the StoreError(code, text, file) constructor, which routes through Error(number, text) and NoticeCode::ReadyText. Those are stopgaps meant only for code not yet converted. The demo code is among the last callers, so I convert it. I keep each sentence word for word and move it into the sentence() switch under two new codes. The values become plain QStringLists: the latest start and the last day, both in ISO form, and for the other check the folder's dir. The path stays as the file argument, and the StoreErrorCodes stay General and DestinationExists, so callers see the same numbers.

Once nothing uses ReadyText, I drop it along with readyText(), the text constructors and the text overload of systemError. Remaining callers, such as the repair test's layoutCheck, need a real code instead. A test should check that each demo failure carries its code and values and renders the same sentence as before.